Clearing the whole window again with the same background colour rewrites every pixel of the page, even when only a little was drawn since the last clear. Programs that clear and redraw each frame pay the full page cost every time. A repeat clear should cost about as much as what was drawn, and the headless test pages must behave like a real window's pages.

Drawing code now tracks, per page, whether the page is known to be one blank colour and the bounding box of what has been drawn since. FillBox uses this: a solid fill that covers the whole page, in the known blank colour, only refills the drawn box. ShowDrawnArea grows that box while BlankKnown holds. The headless setup in OpenHeadlessPages, though, only zero-fills each page's Pixels and leaves BlankKnown, Blank and Drawn as they were. A page reused between tests could then carry a stale blank colour or drawn box. The first clear in black would trust that state and skip pixels that are not black.

Since every page has just been zeroed, it is truly blank in 0 with nothing drawn. So I set BlankKnown true, Blank 0 and Drawn to the empty box {0, 0, -1, -1}, the same empty form that FillBox uses after a whole-page clear. I could mark the page unknown instead, but that would make tests skip the fast path. A new window's pages start all zeros, and the headless pages should match that. The new test needs this. It draws, clears in black, and expects every pixel to be 0. It then clears in 9 three times: after drawing through a clipping port, and after a hatched fill over the whole page, which is no clear. It ends with random drawing between clears in two colours.